Aborting an unfinished multipart upload counts as failed when the server answers 404 NoSuchUpload. This also happens when a retried abort follows a first attempt whose reply was lost. Both rmupl and the put's clean-up of other uploads then report an error even though the upload is gone. A reply saying the upload is gone should count as removed.

Today AbortMultipartUpload returns nothing and only fills in the result. Each caller decides for itself what success means. rmupl's AbortSelected checks RequestFailure, and DiscardOthers checks RequestSuccess. So a 404 NoSuchUpload is treated as a failure in both. Yet the transport can retry a DELETE whose first attempt went through but whose reply was cut. The retry then finds the upload gone, and the user sees a false "Error." or a warning. I make AbortMultipartUpload return true when the request succeeded or the reply says the upload is gone. Then the callers cannot disagree. The gone test moves into a shared helper, SaysUploadGone. WhyUntouched already has that exact check for listing parts, so it can use the helper too. The helper must stay narrow: it needs status 404 together with the NoSuchUpload code.

Tests should pin down these cases. A plain gone reply counts as removed. A lost reply followed by a gone retry counts as removed. A 404 with NoSuchBucket, and a 404 with no body, still count as failed, in both rmupl and the manager.